The loaded-library test program checks launch configurations and that the compiler library is loaded. It never drives the calls the host runtime makes at set-up. We want it to exercise that path as a program linking the library would: adding a device, rejecting a duplicate, init, selecting the device, and a library-kernel registration round trip.

Today main runs launchConfigurations, then looks up the loaded library through dl_iterate_phdr and prints its path. Nothing in the program touches the device registry or the kernel-to-library mapping through the exported C entry points. The other test suites are growing around fat binaries and out-of-memory behaviour, so a plain end-to-end pass through the exports from a separately linked program is worth having. The suites that drive CODatabase directly can't show that the symbols resolve and behave when called from outside.

I'll add a runtimeSetUp function in the anonymous namespace next to launchConfigurations and call it from main before the library lookup. It adds device 0 as "vorta1000" and expects VQC_STATUS_SUCCESS. Adding the same device again must give VQC_STATUS_ERROR_DUPLICATE_DEVICE. Then vqcInit and vqcSetCurrentDevice(0) must succeed. For the round trip, fake vqKernel_t and vqLibrary_t values made with reinterpret_cast are enough, since the registry presumably only stores them. vqcGetKernelLibrary must return success and hand back the same library pointer. Each step goes through the existing check helper with the call's name as its message, so a failure names the export that broke.